Two gaps in the file plugin need closing. First, when a page names a URL that lies in no registered file system, the writing and navigating actions (getFile, getDirectory, getParent, setMetadata, remove, removeRecursively, readEntries, truncate, write) answer with status 0 and no message, so the page's callbacks never fire and a writer waits for ever. They should fail with 6/1 (NOT_FOUND_ERR), the way reads already do and the way hbrfile loading answers 404. Second, the "bundle" extra file system lets pages change the installed application bundle. Every change there should be refused with 6/NO_MODIFICATION_ALLOWED_ERR, and reading and copying out should keep working.

Today answerFromFileSystem sends 6/1 when the first argument is missing. When filesystemForURL finds no file system for the URL, it sends a NoResult result, which is status 0 with no message. write has its own callback path with the same NoResult branch. The read actions and copyTo/moveTo already answer 6/1 in that case, so the documented behaviour is split. A page that calls write on an unknown URL gets no answer at all. My fix is to send ioError(NOT_FOUND_ERR) in both places. The header comments need the same update: the top description now says every action answers 6/1 except resolveLocalFileSystemURI (9/5) and _getLocalFilesystemPath (its text), and the comment on answerFromFileSystem changes to match. resolveLocalFileSystemURI keeps its own 9/5 answer.

For the bundle, the extra file systems are registered in registerExtraFileSystems through localFilesystem(name, root). I mark the one named "bundle" read-only on the local file system object when it is registered, with setReadOnly. I set the flag there, not as a check on the name in each action, so that the local file system can refuse changes to any URL under it. I still have to check that setReadOnly, isReadOnly and the refusals inside HBRLocalFilesystem exist or get added, and that they answer NO_MODIFICATION_ALLOWED_ERR, code 6.

URLs can also reach the bundle by local path. One case is a copy or move whose destination resolves there. Another is the "root" file system, whose sandbox home probably overlaps the bundle's folder. So I also want isWritableLocalPath on the plugin. It takes a local path that is made of real folders with links resolved, and asks every registered file system whether it holds that path through URLforFilesystemPath with a full path. The answer is false as soon as a read-only local file system holds it. Otherwise it is true if any file system held it, and false when none did. Returning false for an unheld path keeps pages out of places nobody registered. Which callers use it, for example the copy, move, write and create paths, still needs a look.

There are several edge cases. A write at a nonzero position must be refused, and so must a write to a new file in the bundle. moveTo has two cases: moving out of the bundle, because that removes the source, and moving into it. copyTo into the bundle is refused, but copying out of it must still work. getFile and getDirectory with create inside the bundle are refused, and so is setMetadata on a bundle file. removeRecursively on the bundle's www folder is refused. Nothing on disk may change in any of these cases.

The tests should cover both parts. In the no-file-system table, each write-side action now expects kFileIOError with code 1. Added rows should cover a write at position 3 and an hbrfile URL with an unknown file system name. A new bundle test should send each change and expect code 6, then confirm the bundle files still hold their old contents and that reads and copies out still succeed.